Starting playback from the editor needs the current chart on disk as a separate working copy for the player. That copy must not count as saving the user's chart or change its modified state. Any failure to write it should be reported to the user.

This class already knows where the player's working copy lives (PlayerWorkingCopyPath) and can delete it (RemovePlayerWorkingCopy), but it has no way to write one. The player controller being wired up in the main window probably reaches the document through hooks built from these commands, so the write belongs here, next to the path and the cleanup. I reuse SaveBmsFile with the host's CurrentSaveOptions and set workingFile, so the copy matches a normal save. I run it inside session_.Apply with modified set to Mark::Leave so the user's Modified flag is not touched. While it runs I set doc_.DocumentIO to false and then set it back to true. That probably keeps this write from being treated as real document I/O, but I still need to check what reads that flag.

After the write I call ApplyLog so writer messages reach the log. If it fails, the writer's error text goes to prompts_ as an error message and the function returns false, so the caller can stop before launching the player. A test should check three things: a successful write leaves Modified unchanged, the file appears at PlayerWorkingCopyPath, and a failed write returns false and shows the error.